The main window is being made to show its own messages in the user's chosen language. Errors raised while reading the HAMLOG database's field lengths or checking the master file's version still reach the user as raw exception text. They should follow the window's language like the other messages do.

Today ReadFieldLengths passes problem->what() to Message whenever ReadHdbFieldLengths fails for any reason other than kInUse. The in-use case gets the fixed kMsgHamlogInUse text. CheckHamlogVersion catches hamlog::HdbCheckError and shows e.what(). That is a string fixed when the error is thrown, so it ignores config_.lang. The other handlers in the model, such as ExportHamlogData, ZL2HL_Click and Command3_Click, are moving to ErrorTextOf. These two spots should follow the same path so that every error shown in the window goes through one place.

I only swap the text source. The kInUse branch and its constant stay as they are. The dialogs_.Message call for a version that is too old is also left alone. I should check that ErrorTextOf accepts an HdbCheckError, including the dereferenced optional. It probably takes a std::exception. A test should pin down that a non-in-use HDB problem and a bad master file each produce the localized text in the chosen language.